Several media source files each define their own identical unique_ptr deleters for FFmpeg objects such as format contexts, codec contexts, packets, frames and scaler contexts. This duplication should go, leaving one shared definition. That way a fix or change to how these objects are freed happens in one place.

In this file an anonymous namespace defines FormatCloser, CodecFreer, PacketFreer, FrameFreer and SwsFreer. Each wraps the matching FFmpeg free call: avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext. An audio-side file carries copies of the same structs under the same names, and an encoder-side file carries near copies under slightly different names. My plan is to move them into a shared header under the ffmpeg namespace and include it here.

Local code already uses the names FormatCloser, CodecFreer and the rest, for example TFramePtr and TFormatPtr, so I keep them as using-aliases. That leaves every existing unique_ptr type and call site in this file untouched. FormatCloser maps to ffmpeg::InputCloser because it calls avformat_close_input, which is for demuxer inputs. The encoder's FormatContextFree calls avformat_free_context, so it should probably stay separate and not be folded into the same owner. A test should check that each shared owner calls the same free function as the struct it replaces. After the change this file should build and behave exactly as before, and nothing should be freed twice or leaked.